Reads on the peer UDP sockets always wait in poll and then call a non-blocking receive, so every datagram costs at least two system calls and the reader idles in poll rather than in the receive itself. Slave and master reads should be able to wait directly inside a blocking receive while still ending on time. A wake request must still interrupt the read, the probe slice and the peer deadline must still produce timeouts, and truncated-datagram detection and sender addresses must stay correct.

Today `read_slave` and `read_master` go through `peerIo` with an `IoWait{POLLIN, ...}` and a single lambda that calls `recv` or `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT`. So the reader waits in poll, and only after readiness does it try a non-blocking receive. That ties every read to the poll wait. I want a read helper, `peerRead`, that takes two receivers: the existing non-blocking one and a blocking variant without `MSG_DONTWAIT`. The helper can then choose to sit in the receive call itself. It probably still tries non-blocking first, and I need to check how its loop maps results onto `Io::Woken` and `Io::TimedOut` so callers see no difference.

A blocking receive cannot be allowed to hang past a wake or a deadline. For that reason `make_socket` bounds it at creation with `setReceiveSlice(fd)`, which probably sets a receive timeout so the call returns with EAGAIN often enough for the helper to re-check the wake flag and `slice` or `deadline`. I am choosing this over extending `peerIo` with a flag because the two receive paths differ only in flags. Passing both lambdas keeps the call sites explicit. In `read_master` I factor the `recvfrom` into a `receive(flags)` lambda, so both paths reset `from_length` on every call and both write into the same `from`. `MSG_TRUNC` stays on both paths, so oversized datagrams are still detected by length.

Every other socket that reaches `peerRead` also needs the receive slice set, and I still need to check whether all of them come from `make_socket`. Tests should cover several things. A wake during a blocked read must return 0 promptly, and the slave probe slice must still time out on an idle channel. The master deadline must still fire. A truncated datagram must be reported the same way on both paths, and the master must record the correct sender when data arrives through the blocking receive.